Several C API tests check that a blocking query ends as soon as the controller answers. They do this only by timing the call against a fixed margin, such as 2500 ms or the wait bound minus 500 ms. On a busy build machine a call that was properly woken can still cross that margin, so these tests fail at random. The tests should tell directly whether a wait was cut short or ran out its full bound, and keep timing only as a loose check against the real bound. That way a slow machine no longer fails a correct build.

In this file, the port, global variable and global position tests each record a start time, make the blocking call, and compare the elapsed time with a margin. Two of them use a literal 2500 ms. The global-variable case uses `Robot::kSyncWaitTimeoutMs - 500`, with a comment saying that each wait would take its whole bound. The margin stands in for the real question, which is whether the wait was woken by the reply (or refused at once) or whether it ran until the bound. Elapsed time is a noisy way to answer that, because a woken call on a loaded machine can still take longer than the margin.

A direct signal is better than a tuned threshold. When a wait runs out, the facade writes a debug line for the timeout; the facade tests look for "等待控制器回复超时". So I will put a scoped counter, `capitest::TimedOutWaits`, around each call under test and expect its count to be zero. That settles "woken, not waited out" whatever the scheduler does. I keep a time bound as a second check, but I raise it to the full `Robot::kSyncWaitTimeoutMs`, so it only catches a call that hangs past the bound without logging anything. I could widen the margins instead, but that only moves the flakiness somewhere else. It would also make the time check weaker without making it any more meaningful.

Some cases need care. In the loop over port functions and in the loop over global position replies, the counter must be made fresh on each pass, inside the loop body, so one row cannot hide a timeout in another. In the global-variable case, two non-blocking reads come before a blocking query. The count should be checked right after the two reads, which must not wait at all. The "reply without its member" case for `get_dout` needs the same treatment, because that reply must also end the wait. Where several calls fall inside one scope, the count covers all of them. That is what I want for the pair of `get_global_var` reads.

The same pattern applies in the other test files. These include servo power off and running state in the motion tests, and the disconnect test, where both the waiter ended by `disconnect_robot` and the call made afterwards on a down link must log no timeout. In the position tests, the counter goes inside a block for the unparseable reply. In the facade, the test where no init was done should expect no timeout line and the full bound, instead of a fixed 1000 ms. A separate throttle test compares against `steady_clock::now()` with a one-second margin. It should instead check that `lastReportClock` is at or after a time taken just before the call.

So each test now pins down one thing: the counted timeouts stay at zero for a wait that a reply, a bad reply, a refusal or a disconnect ends. The elapsed time check stays only as a bound of `kSyncWaitTimeoutMs`.